The manager's test helpers can drive libraries and pop-up menus, but they cannot yet drive the modal dialogs behind the dictionary header commands. These are the new-dictionary wizard, the information and data windows, the security settings and the picture. Tests for these commands need a few things. They need to wait for a particular modal window by its object name, even if something like a progress window comes up first. They need to click its buttons and check boxes, type into its line and text edits, and run a command. They need to list the dictionary folder afterwards. File-dialog answers should also be easier to build.

Today the shared test base offers WhenPopup, which waits for the next pop-up menu, and little else for interaction. The library-commands test keeps its own Run helper. That helper refreshes command states through frame_->UpdateCommandStates(), looks up the QAction, asserts that it is enabled and triggers it. The new dictionary-commands tests need exactly that, so I am moving Run into TManagerTest and deleting the private copy. The library test also builds TFileDialogResult by hand, passing both the file list and the directory every time. Most callers just want "these files", with the directory being wherever the first file lives.

For dialogs I am writing WhenDialog, modelled on WhenPopup's polling timer with a shared countdown. The difference is that it matches QApplication::activeModalWidget() by object name and requires the widget to be visible. It does not act on whatever modal shows up first. The wizard opens page two from within page one, and other modal windows such as a progress box may come up first, so matching by name avoids acting on the wrong one. The timer keeps polling until the named window is in front. If the window never appears, it reports ADD_FAILURE naming the window and cleans itself up. The default timeout is 10000 ms because dictionary operations can be slower than a menu.

Click finds the named QAbstractButton and expects it to be enabled. It then clicks with QTest::mouseClick rather than calling click(), so the real event path runs. A check box only toggles when you hit its indicator or label on the left. Clicking the centre of a wide check box may land in empty space, so for a QCheckBox I click at x 6, half its height. Type first clears the edit: selectAll plus del for a QLineEdit, clear for a QPlainTextEdit. It then focuses the edit and types line by line, pressing Return between lines, so multi-line notes reach a plain text edit the way a user would enter them.

FilesChosen fills in the directory from QFileInfo(files.first()).absolutePath() when none is given. It leaves the directory empty when no files are given. The library test switches to it and still passes folder_ explicitly. FolderFiles lists the entries of folder_ with std::filesystem, including hidden ones, and sorts them. That way tests can state exactly which files a command created, without depending on directory order.

Beyond moving Run, the library test's references to texts:: become ::texts::. Probably the new includes bring a second texts namespace into scope inside vrk, which needs a look. The tests should pin down several things. The wizard's pages are found by name and their controls start in the expected states. Clicking a check box actually toggles it. Typed text, including newlines, ends up in the dictionary header. The folder contents are exactly what the command should leave.